When the partial-posting option is on, reading a sheet and ticket takes the ticket's turn even though that reading only opens the partial-posting panel and writes nothing. Another station saving the same new ticket at that moment waits on the row this reading inserts and then rolls back, sometimes for whole lock waits. Such a reading should not hold up other stations. The panel should still open at once while another station holds the turn, and the panel's "Gravar" should post normally once that station is done.

Today TransacaoLeitura takes the turn in one of two ways. It calls TomarVezFichaNaValidacao when the reading takes it NaValidacao, and TomarVezFicha otherwise. AtualizarFicha falls into one of these even when BAIXA_PARCIAL is set and the reading can only end in AbrirBaixaParcial. The turn's row is inserted and rolled back with nothing to show for it. Meanwhile a save on another station keyed on the same new ticket blocks on that row for a whole lock wait. The turn is only needed by readings that write.

I don't want to drop the turn ad hoc inside AtualizarFicha. I'll give TVez a third value, Nenhuma, meaning "takes no turn". AtualizarFicha picks Nenhuma when cfg.BAIXA_PARCIAL is set and NaValidacao otherwise. TransacaoLeitura then calls TomarVezFicha only for Separada. If a Nenhuma reading ends up writing anyway, it has to fail loudly instead of writing unguarded. So the existing "Leitura gravada sem a vez da ficha." guard also throws when vez is Nenhuma and work succeeded. The panel's own save takes its turn separately, so that posting is still serialised.

The test pins this down. With BAIXA_PARCIAL=S and a one-second lock wait, another connection holds the turn row via an uncommitted update-or-insert into TRAVA_FICHA for '000001/0001'. A reading must open the partial panel exactly once, with no postings. After that transaction commits, a second reading with the panel's Gravar must end in "Ficha Atualizada." with exactly one posting.